The report tool's figures are a mix of numbers and the window's display strings: rated-speed panel text, cache size text, clock text, memory panel texts, benchmark captions, speed captions. A benchmark row's score is even recovered by parsing it back out of its caption. This makes saved results hard to read back or compare, ties stored data to wording, and duplicates the window's formatting. I want the collected figures to be plain numbers, with the text worded at output time the same way the window words it. A refused memory-test block should come back as a result, not an exception.

Today collectCpu overrides the identification's measureClock step so it can keep the raw cycle count. It turns that into clockText and clockMhz (cycles / 500000). It also stores panel1, an instructions string, an l2Cache text defaulting to "-", and identifier and vendor defaulting to "-". collectMemory runs a MemoryMonitor tick only to copy its panel, free and load texts. runCpuBenchmark keeps a map of each row's shown caption and parses the result from the start of that caption with from_chars. It also copies group and status captions into the figures. The RAM benchmark stores speedText strings next to speeds. The memtest recorder stores speedCaption strings, and a refusal sets a flag that becomes a thrown runtime_error.

The root problem is that window wording is stored as data. Reading a number out of a caption breaks as soon as the caption changes. "-" sentinels in identity fields look like real strings. Nothing can be rebuilt from a saved result without trusting old text. Moving the wording into one presentation layer fixes this, and the window and the report both use that layer.

So I make the figure structs numeric and optional-based and drop the text fields. The benchmark run uses the new rowDone and rowChecked callbacks, which hand over the raw value and result directly. A BenchRow keeps the row, group, raw value, runs and validity. Its score is derived from raw through bench::rowResult, so nothing is parsed. The progress lines still read like the window because they go through present::rowCaption and present::resultText, and through present::wrongResultLine for rows that fail the check. For the clock I stop overriding measureClock and take found.clockCycles. machine.tscMhz falls back to sysinfo::clockMHz of those cycles only when the OS gives no TSC rate. collectMemory shrinks to status and allowance; the monitor texts can be worded where they are printed. I considered keeping both text and number in each struct, but that only keeps the duplication I want to remove.

Edge cases: when both clock sleeps are disturbed, clockCycles is empty and no clock is made up. When the registry description is missing, described stays false and the rated speed should come out as null rather than 0. Identifier and vendor become optional. The JSON side writes "-" for a missing one and reads "-" back as missing, so older saved results still load. A membench measurement may carry a NoSpeed reason instead of a figure, so the run lists hold nullopt in that case. The progress line still words the reason. For the memtest, passes is no longer narrowed to int32. A refused block now returns platform::Unexpected with diag::NoBlock from runMemTestOnBlock's result, in place of the flag and throw. The recorder loses showNoMemory and keeps diag::PhaseSpeed values for write and check.

Much depends on neighbouring code that I still need to check. That includes the struct definitions in the report header, the JSON serialisation file, the text and Prometheus outputs (row.result(), groupName), and sysinfo's Identification fields (registry->ratedMhz, extensions, cacheKiB, clockCycles). It also includes bench::RunCallbacks and the MemTestView interface. Every caller of runMemtest has to handle the expected value instead of catching an exception.

Tests should check several things. A row's result must equal bench::rowResult of its raw value. A figure missing on collection must come out as null in JSON and read back as empty, including "-" identities. A refused memory-test block must yield the NoBlock error without throwing. tscMhz must fall back to the measured cycles only when the OS rate is absent. The report's worded texts must match the window's captions for the same numbers.